When the system uses PulseAudio or PipeWire, every output currently goes through SDL. The engine then has no idea how much mixed audio the server is still holding before the listener hears it. The playback position it reports therefore runs ahead of what is actually audible. The engine also has no control over how much the server buffers and no view of the server's underruns. Outputs on a sound server should be spoken to directly, with a configurable server buffer. The reported position should match what is heard. SDL should stay as the fallback.

At present the output header offers only SDL and silent backends, and the OutputBackend interface reports nothing about the server side beyond resting() and callbacks(). The engine already recognises a pulseaudio or pipewire SDL driver, but only to start the server watch. StreamCore publishes `position` as soon as a block is mixed, so a UI clock runs ahead by whatever the server has queued. I'm adding a pulse backend behind its own opener and options struct: attached state, an on_gone callback fired on the output thread when the server ends the stream, and buffer_ms with a default of 40. The engine's open_output tries this first when direct server output is on and falls back to open_sdl_output if the server refuses. Direct server output is a new engine flag, and buffer_ms comes from a new server_buffer_ms config field, which still needs adding. on_gone only kicks the watch, because it must not block.

The interface gains underruns(), buffer_ms(), unheard_frames() and real_time(). All of them have neutral defaults, so the SDL and silent backends are unaffected and heard_position falls back to the raw position whenever buffer_ms() is 0. StreamCore pairs position with the device frame at which it will be heard, using a sequence lock. It clamps the result so it never goes before the last start or seek. Otherwise a seek would briefly report a position before the seek target, by as much as the latency. Tests should check that heard_position equals position when nothing is unheard, lags by the unheard frames times the ratio src_rate/device_rate, and never drops below the floor after a seek or resume.